When an update fails because the disk is full, the updater only shows its generic "update failed, run again" message, so users retry without freeing space. Also, a failed extraction leaves behind any folders it created. The updater should tell users the disk is full and clean up those folders.

Today ExtractAll calls mkdir and ignores the result. It reports mkostemp, write and close failures only as a text in m_error, which the manifest copies into the log. The installer then always shows FileFailedText. Matching on strerror text would be fragile. So I'll keep a separate m_diskFull flag on CZipArchive, clear it at the start of each ExtractAll, and set it when errno is ENOSPC or EDQUOT. I'll expose it through IsDiskFull() so CUpdaterManifest can pass it on and RunInstallation can choose the disk-full message. errno has to be saved before RemoveTemps runs, or cleanup could overwrite it before strerror reads it. close can also report a deferred ENOSPC, so it needs its own check.

For the folders, I'll record each one that mkdir actually creates. An RAII holder will rmdir them deepest first unless the extraction succeeds. rmdir leaves non-empty folders alone, and an EEXIST from mkdir is not recorded, so existing folders stay. The header comment changes to promise this cleanup. Tests should cover three things. A simulated ENOSPC sets IsDiskFull and selects the disk-full text. Any other failure leaves the flag false. After a failure, the created folders are gone and pre-existing ones remain.